The header comment on interrupt handling is wordier than it needs to be. It explains the clean-up registration at length and leaves its note on what the code depends on stranded after the SIGPIPE paragraph. Tighten it so it reads cleanly and still says the same things.

The opening comment says `endIfInterrupted` ends the run from ordinary code. It then spends a sentence on how the checkpoint knows nothing of what there is to undo, how each owner registers its own clean-up while it has something to undo, and how they run latest first. Only the last part carries information a reader needs. The closing paragraph, which says the file sits below everything else in the tools and calls nothing but the registered clean-ups, comes after the SIGPIPE note, where it reads like an afterthought.

I'll fold the registration point into the `endIfInterrupted` sentence: it runs the clean-ups their owners registered, latest first. I'll move the dependency note up, as one line after the paragraph on writes being cut short. I could just trim that closing paragraph where it stands, but it belongs with the description of the mechanism, not after the signal-by-signal notes.

The facts have to survive the rewording: owners register, the order is latest first, and nothing else is called. The numbered order of undoing stays as it is. The run-log header, which is being shortened in the same pass, points here, so its wording should still agree. Nothing behaves differently, so a clean build is the only check.